In the regex wrapper, three accessors (MatchText, SubmatchText and SubmatchCount) each repeat the same two-step lookup of a match object from the match collection by ordinal, falling back to nothing when the lookup fails. The duplication makes the accessors harder to read, and any fix to how a match is fetched must be made in three places. I want that lookup expressed once so that all three share it, with their behaviour unchanged.

Right now each of MatchText, SubmatchText (on its non-early-return path) and SubmatchCount calls Item on parts_->matches with an ordinal. If an item comes back, it is converted with regexp::ToObject; if not, the match becomes nullptr. The result then goes into Get or GetObject. The three copies are identical apart from the ordinal: index, matchIndex, or the literal 1 for SubmatchCount. That is plain duplication with no reason behind it.

I'll add a small helper in the anonymous namespace beside Item and Truncated. It takes the match collection and an ordinal and returns a ComRef, nullptr when there is no item. The nullptr fallback stays in the helper because every caller depends on it: Get and GetObject already take a null match and produce empty results, which AsText and Truncated turn into empty text or 0. The helper also takes the collection as a parameter rather than reading parts_, so it stays a free function like Item and does not need to reach into the object's internals. I considered folding ToObject into Item itself, but Item is also used for SubMatches, where the caller wants the raw value passed to AsText, so Item has to stay as it is.

Nothing outside this file should need to change. This is a pure refactor, so the existing tests for match text, submatch text and positions, and submatch count should still pass. It is worth checking that an out-of-range ordinal still gives empty text and a count of 0 rather than a fault.